When the same raster image is drawn more than once with identical rows and placement, every draw pushes all rows through putRow again. That repeats conversion work, such as widening sub-8-bit samples or converting CMYK, which is costly. A later draw should be able to reuse the pixels already produced by an earlier, fully drawn image.

Today each RasterImage fills its DIB only through putRow, which converts each row in place: samples under 8 bits are widened and CMYK is converted according to the quality settings. If a caller already holds an image with the same rows, fully drawn, converting again is wasted work. I'm adding copyPixelsFrom, which takes over the drawn image's DIB bytes in place of putting the rows. I'm also adding convertsRows, so callers can tell when reuse is worth it. It is true when bitsPerComponent_ is below 8 or components_ is 4. I prefer copying the raw buffer over clone(), because the receiver keeps its own setup and only the pixel data is reused.

The copy is only valid if the two DIBs match exactly. So it returns false and leaves everything untouched unless both have dibBits_ and they agree on these fields: dib width, height, stride, bytesPerPixel_, dst size, orientation_, position_, stencil_ and every entry of edge_. When they match, it copies dibStride_ times dibHeight_ bytes and takes over rowsWritten_. A test should pin down several cases. Any single mismatch should leave the target unchanged and return false. A matching copy should give pixels identical to putting the rows. A null DIB on either side should be refused. Callers still need a look to make sure they only pass images that are drawn in full.